The Wayland connection can freeze the program: when its socket notifier fires after a round trip has already read the pending data, dispatching blocks until the compositor next sends something. A stale notifier can also reach a connection that has been rewatched or destroyed. Both should stop.

Today Dispatch calls wl_display_dispatch, which blocks when the socket is empty. A round trip can consume the data a notification was raised for, so a late activation leaves the event loop stuck inside libwayland. I want to read only what is already there. I loop on wl_display_prepare_read, dispatching pending events until it succeeds. Then I poll the fd with a zero timeout and either read events or cancel the read, and finish with dispatch_pending. Any negative return from dispatch_pending or read_events goes to Fail.

Second problem: Unwatch and Fail hand the watcher to deleteLater, but its QSocketNotifier stays enabled until the deletion runs. Watch also replaces watcher_ without releasing the old one. I keep a non-owning notifier_ pointer and add ReleaseWatcher, which disables the notifier at once and defers only the QObject, because it may be the sender of the signal being handled. Watch, Unwatch and Fail all use it, and the destructor clears the pointer. A test should rewatch after a round trip and confirm nothing blocks.